The updater is about to replace its own launcher, the program that is running. When that file is held, the run ends with the stock message telling the user to close the game, which is wrong and confusing. Callers need to supply their own in-use message. The header comment should also say plainly that a working file stays under the destination's name.

Right now download_file, on a placement that fails with an in-use error, always stops with code_in_use and the text "<path> is in use. Close the game and run VelmoraUpdater again." That text suits game files. When the launcher is the file being placed, with its old copy moved aside to the backup names, the user needs different advice, and only the caller knows which kind of file it is. I'll add a trailing std::string_view in_use_message parameter that defaults to empty. A non-empty value replaces the message. An empty one keeps today's text, so existing callers and the replace_when_free default don't change. Putting it after place keeps every current call site valid.

The return code stays code_in_use either way. Only the text differs. I'll also reword the header comment to describe the fallback message. It should say that a failed exit leaves the old file, untouched, under the destination's name, rather than saying destination itself is untouched. That fits a launcher that may have been renamed aside.

A test should pin down both cases. A held placement with an empty message gives the old text, and a held placement with a custom message gives exactly that string with code 32. The launcher-update caller still needs a look to pass its message.